Several test fixtures each set up their own temporary folder and a log file path inside it. The same few lines are repeated in the durability, CSV and command-line log tests. I want one shared fixture in the common test helpers that gives each test a log file of its own in a fresh folder, so the fixtures stop drifting apart. While there, the case-insensitive substring check should stop copying and lowering both strings.

Right now LogCommandTest and Durability each declare a QTemporaryDir `folder` and a `path` to "run-log.sqlite" inside it. RunCsvTest has its own folder and opens "a.sqlite". In this shared header I'm adding a LogFileTest base with exactly those two members, and including QTemporaryDir here. The other files then derive from it or alias it, and drop their own QTemporaryDir includes. Member order matters: `folder` must be declared before `path`, because `path` is built from `folder.filePath`. Subclasses that open the log in a member initializer, as RunCsvTest does, can rely on `path` being set, because base members are initialized first. RunCsvTest's file name changes from a.sqlite to run-log.sqlite. That seems harmless, but its tests still need a look for any assumption about the old name.

containsIgnoringCase currently takes both strings by value and lowercases them in place before calling find. I'll take const references and use std::ranges::search with a predicate that compares tolower of each char as unsigned char. That avoids the copies and keeps the cast that stops negative chars from reaching tolower. This likely needs <algorithm>, which is already included. One edge case: an empty `part` should still match. search returns an empty subrange at begin, so begin() != end() is true as long as `text` is non-empty. For an empty `text`, begin() equals end() and the function returns false. The old find gave true in that case, so I need to check the callers for an empty `text`. The expectProblem messages and the existing tests cover the rest.